The per-frame series output has no ice/clathrate structure labels. It lacks CHILL+ label counts, the largest ice and clathrate cluster sizes, and, when guests are tracked, mcg1/mcg3 order parameters. Users need these columns alongside the existing cage and cluster counts to follow nucleation and phase changes over time.

Today seriesColumns builds the header in a fixed order. Under guests it ends with occupied_other and multiply_occupied, then comes clusters, largest_cluster and finally f4. seriesRow pushes values in that same order. The census presumably already carries the CHILL+ labelling and the mcg counts, but none of it reaches the series. I'll add mcg1 and mcg3 inside the guest block, right after multiply_occupied. After largest_cluster I'll add the six CHILL+ label counts, then largest_ice and largest_clathrate. f4 stays the last column because it is the only Real column.

Header and values are built separately, so the order has to agree. I'll keep a name table and a parallel ChillLabel table in an anonymous namespace so both loops iterate in the same order. I'll also move census.chill.label into the row for later use. The guest census test compares the exact header string, so it must list the new names in order. It should still check that f4 is last.